The process helpers can run a program to completion with its output captured, or start one detached, but they cannot keep a program running and talk with it both ways. The scanner support needs this: the scanner library's calls should run in a separate child process for each listing or scan job, so that no backend thread ever runs inside the agent, and a crash in that child takes only the child down. The agent needs to start such a program with a two-way channel on a known descriptor, find out how it ended, and be able to kill it.

Today `ExecChild` wires the child's standard input, output and error with `dup2` to 0, 1 and 2. It then marks every descriptor from 3 upward close-on-exec with `close_range`, so nothing else reaches the program. Failures after fork are reported as a stage and errno over `errorFd`, a close-on-exec pipe: a full report means exec never happened, and end-of-file means it did. `RunProcess` and `StartDetached` build on this, but neither leaves us holding a live connection to a running child, and the scanner host needs exactly that.

I will use one `socketpair(AF_UNIX, SOCK_STREAM)` rather than two pipes. One descriptor carries both directions, and the child can always find its end at descriptor 3, so the host program needs no argument telling it where to look. `ExecChild` gets an optional `channelFd` that defaults to -1, so existing callers behave as before. When it is given, it is moved to 3, and close-on-exec is applied only from 4 upward.

There are two edge cases. First, `errorFd` itself may sit on 3, and copying the channel over it would lose our only way to report failure. So in that case I move it to a descriptor of 4 or above with `F_DUPFD_CLOEXEC`, and if even that fails the child can only `_exit(127)`. Second, the channel may already be descriptor 3. Then `dup2` is skipped, and 3 would keep the close-on-exec flag from `SOCK_CLOEXEC`. That is why I clear the flag on 3 with `fcntl` after the range call, in every case.

The new class opens /dev/null, the socket pair and the exec pipe, all close-on-exec, and closes whichever were opened if any step fails. It requires an absolute path, as the other starters do. The child gets /dev/null for input and output and our descriptor 2 for errors, with the channel's far end as the extra descriptor. In the parent I save errno right after fork, before the closes can overwrite it. Then I close the child's ends and read the exec pipe, retrying on EINTR. If exec failed, the child is killed and reaped before I raise `EProcessError`, so no zombie is left behind.

Waiting is handled by `WaitForExit`, which polls `waitpid` with `WNOHANG`. Its pause starts at 1 ms and doubles up to 20 ms, until the deadline passes. `ECHILD` counts as already reaped, so a child collected elsewhere does not hang us. `Kill` sends SIGKILL and waits, retrying on EINTR. Both paths record `EndText` as "exit code N" or "signal N" and set the pid to -1. The destructor kills the child if it still runs and closes our end, so dropping the object never leaves a process behind. The header has to declare the class. It should also document that our end blocks, is closed on exec, and that the class is meant for one thread.

The tests should pin down several behaviours. A shell should read a line from descriptor 3, run `cat` to show that standard input is empty, and echo the line back over 3. Our reads should end at end-of-file once the child exits, and the child should then be reaped with "exit code 0". A sleeping child should still be running after a short wait and should end as "signal 9" after `Kill`. A program that does not exist, and a relative path, should each raise `EProcessError`.